In the inspector's token list field, a value that itself contains the ";" separator is displayed as raw text. When the row is written back it splits into several tokens. Such a value should show as a single token and read back unchanged. The non-editable display should list the field's actual tokens, not its raw text.

Right now showText puts value.toString() straight into the BRTTokenLineEdit. Suppose the value is "Smith; John". Reading the field back goes through tokensOfString, which splits at ";", so the single value becomes two tokens. The token field can now parse quoted stretches: a quote keeps ";" and spaces, and a doubled quote stands for a literal quote. So for display I wrap the value with BRTTokenLineEdit::textOfToken. A plain value stays as it is and nil still shows empty. I am not escaping the separator by hand in this item, because the quoting rules belong to the line edit and its own parser should produce the matching text.

Quoting creates a second problem. notEditableReplacementString returns field->text(), which would now show the quote marks. Instead I join field->tokens() with "; " so the reader sees the parsed values. A test should check that textOfToken round-trips through tokensOfString for values holding ";", padding, embedded quotes, and ";" alone. It should also check that plain and empty values stay unquoted.